When a batch is run with an explicit thread count, the per-call pool starts every worker it is sized for, even when the batch has only a handful of texts. A call with num_threads set very high and ten texts starts up to the maximum pool size in threads, and all but ten of them are started only to be stopped again. That costs time and OS threads for nothing. A per-call pool should start no more workers than the batch has indexes (one for an empty batch), while still reporting the same pool size and error text.

Right now WorkerPool::build clamps the requested size to between 1 and kMaxPoolThreads and then starts exactly that many detached worker threads. build_call_pool only knows num_threads, so a per-call pool built for n texts still spins up size threads. run_indexed hands out at most n indexes, so with n below size the extra workers only wait and then exit when the pool is dropped. The chunk formula in run_indexed divides n by size_ * 8. The notify choice compares the piece count against size_. Both assume that every one of size_ threads exists.

My fix is to tell build how many tasks the pool will ever see. It takes an extra max_tasks argument, defaulting to SIZE_MAX so the process pool and other callers keep starting all of them. It starts min(size, max_tasks) workers, at least one. I keep size() as the pool's nominal size, because the fallback logic, the build error text ("could not build a worker pool of N threads"), and the tests key off it. I add a separate workers() accessor and a workers_ member. run_indexed switches its chunking and its notify_all versus notify_one decision to workers_. The alternative is to shrink size itself to the task count, but that changes what the error reports and what callers observe as the pool size. build_call_pool gains a tasks parameter and passes it to both the requested build and the default-size fallback. Its callers in the batch code need updating, and the existing tests now pass a task count. The hook still receives the nominal size with each worker index, so a test hook sees as many calls as workers started.

Edge cases: tasks of 0 must still build a pool of one worker, which the clamp to 1 gives. tasks larger than size leaves the count at size. While here, I also want build to stop the already-started workers when something other than std::system_error escapes thread creation, such as bad_alloc, and then rethrow. The header also gains a note on process_pool after fork: the child inherits the pool object but no threads, so its first call builds a fresh pool and leaves the inherited one alone.

A test should cover several (num_threads, tasks) pairs under a fixed RAYON_NUM_THREADS. Each pair checks size(), workers(), and the number of hook calls, and then runs run_indexed over the tasks to confirm every index still runs once. It should include a huge num_threads with few tasks, the default size with fewer tasks than that size, and an empty batch.